The source catalogue loader behaves badly when its file is not an ordinary file. If the catalogue path points at a pipe or a device, loading can block the main thread or never finish. When loading fails there is no trace of why: the path may be missing, unopenable, unreadable or not a catalogue, and every case looks the same. The load-failure message and the "Direct media files" entry's user-facing texts are also not translatable. Loading should refuse non-regular files, log the reason for each failure, and show these strings through translation.

Today `PlatformCatalog::reload` picks the given source or `catalogueFile()`. If it has a path, it opens it with `QFile` and calls `readAll()`. When nothing decodes, it sets `loadFailure` as the error. Nothing checks what kind of file sits at the path, so a FIFO or a character device goes straight into a blocking `readAll()` on the main thread. Each failure branch ends silently in the same error, which makes a broken installation hard to diagnose.

I'll check with `QFileInfo` before opening. If the path exists and is not a regular file, I refuse it and log why. I'm keeping the existence test separate from the kind test on purpose. A missing file should still fall through to the open attempt, which fails normally and reports the `QFile` error string. The engine-side record reader works the same way, and it also caps the read size. For the catalogue I only gate on the file kind, because it is probably a larger bundled resource. I'll add `qCInfo(lcCatalogue)` lines for each case: refused non-regular file, opened but read error or decode failure, open failure with `errorString()`, and no path at all (neither an installed engine nor a resources folder).

For translation, `loadFailure` becomes a `QT_TR_NOOP` `const char*` in the header, so the call site wraps it in `tr()`. The "Direct media files" name and its example text in `featured()` also go through `tr()`. The brand and host strings stay literal. Tests should cover a FIFO path: `reload` must return promptly with the translated load error. They should also cover a missing path, a non-catalogue file and a valid file, to confirm decoding still works. The category header `catalogue/CatalogueLog.h` still needs to exist with `lcCatalogue` declared.